The printer tests have grown hard to read and maintain. Each page-layout row spreads eight loose values across a long `<<` chain that wraps mid-row, so a value is easy to put in the wrong column. The PDF fallback test writes its own `user-dirs.dirs` file. One test relies on how fontconfig maps the Courier names. The picture-density check repeats what the form's own print test can cover. I want a leaner printer test file where each case reads as one record and keeps the fallback-folder and layout checks.

Today `pagina_data` declares eight columns: font, point size, bold, start in twips, the list of text pieces, whether the last piece lands at the left edge, how many lines below the first it lands, and whether the face should be monospace. Each `newRow` feeds them in that order. All three rows wrap partway through the values, which hides which boolean is which. `pagina` then needs eight matching `QFETCH` calls. The local `QFont` has to be called `qfont` because `font` is already taken by the fetched string. The test logic is fine. The data layout is the weak part.

I want to gather the eight values into one small struct and add it as a single column. Each row becomes one brace-initialised record in the same field order as before. The comment above the struct explains the less obvious fields, so per-column comments are no longer needed. In the body, every use becomes `p.something`, and the local font can simply be called `font`. The computation does not change. The expected top-left of the first word is the twips divided by 20. The last word is at x 0 or just after the first piece's measured width. It sits `righeSotto` measured line heights lower, within the same `tolleranza`. The `pdffonts` checks for "Mono" and "Bold" stay as they are. One thing still needs a look: whether a plain struct used with `QTest::addColumn` is known to the metatype system in this Qt setup, or needs a declaration. I will find out when it builds.

For `pdfDiRiserva` I drop the `userDirs` column and the code that writes `.config/user-dirs.dirs`. Two rows remain. One has a `Documents` folder under the fake home and expects the file there. The other has no documents folder and expects it in the current, empty temporary folder. The row with a localised `Documenti` folder tests how the platform resolves XDG dirs more than it tests our fallback. The assertion stays the same: the saved file's absolute path must be the documents folder or the current folder.

`courierOfferto` goes. It depends on fontconfig offering some monospace face for both Courier names, and it probes how `numeroFont`/`nomeFont` enumerate, including the empty trailing entry. That ties the suite to the fonts installed on the machine. The layout test already shows that a Courier request gives a "Mono" face in the PDF.

`immagineAGrandezzaNaturale` also goes from here. The check that a picture drawn at its natural size keeps its own x/y ppi moves into the form's print test. That test will compare columns 12 and 13 of `pdfimages -list` against the density computed from the picture's `dotsPerMeterX`. So the behaviour stays covered by a real caller rather than a synthetic 300×150 image.

What must stay pinned down is unchanged. The first word sits at the requested position, and the last lands at the left edge or after the open line. An empty text advances a line. Exactly one font is embedded, with the right mono and bold flags. The fallback PDF lands in the documents folder or the current folder. The root-unwritable case after these tests is untouched. The remaining rows must produce the same expectations as before the regrouping.